When the game runs in a window, the menu pointer drifts away from where the desktop's mouse pointer actually is. It starts at its last position and moves at three times the mouse's raw movement, so it soon stops matching the system cursor. Clicking on a menu entry then hits the wrong entry or nothing. In a window, the menu pointer should sit exactly where the desktop pointer is over the picture, scaled from the window's client area to the picture's size. Full screen should keep its current relative behaviour, and moving the mouse should still drop the keyboard selection.

Today Hud::MovePointer reads the relative mouse deltas from input->m_MouseState (lX, lY). It shows the pointer once the summed absolute movement is at least 2. It then adds three times each delta to pointerX and pointerY and clamps them to the render device's draw size, which falls back to 640 by 480. This is the only path, windowed or not. In a window the system cursor moves under desktop acceleration while this one moves by scaled raw deltas from wherever it was, so the two separate and clicks miss.

In a window I want an absolute position rather than a better multiplier, because no relative scheme stays locked to the desktop cursor. The other file's DesktopPointerMoved already computes the cursor in client coordinates using its own statics, and it skips full screen. I am moving that logic into a shared DesktopPointerWatch so each user keeps its own last-seen state. HudContent gets one as desktopPointer. In MovePointer, when Look succeeds I take the client point and scale x and y by the draw size over the client width and height from platform::get_client_rect, using 64-bit arithmetic. I scale only when the rect has positive extent, then clamp to 0 through w-1 and h-1. The pointer is shown and m_nSelected cleared only when Look reports movement, so a keyboard selection is not wiped every frame. The draw-size lookup has to move above this branch so both paths share it. When Look fails, the existing relative code runs unchanged.

Tests should pin down a few things. A client point maps proportionally when the window size differs from the draw size. Points past the edges clamp. An unmoved cursor neither shows the pointer nor clears the selection. Full screen still uses three times the delta. DesktopPointerMoved should still return only on movement.